The Driver value in a connection string, whether it comes from a schema or is typed in, goes straight to the ODBC driver manager. If that value is a library path such as "./evil.so", the manager loads the library, so a file from elsewhere can choose which code runs. A driver should be accepted only when the driver manager has it registered, or when it is the SQLite driver the program already knows how to find. Anything else should fail with a message that names the value and says why.

Right now the connection-string code can read a key's value and resolve a driver name through resolveDriver. Nothing checks what a Driver value is before the driver manager sees it. The manager accepts a path as easily as a registered name, so the library that gets loaded is decided by whatever text arrives. I want a rule that says, for one driver value, why it may not be used, with an empty result meaning it may. The accepted cases are a name that matches a registered driver without regard to case, and the SQLite driver. The SQLite driver can appear as an SQLite-style name that resolveDriver turns into an installed library, or as that library's own path, which resolveDriver produces itself. Any other value containing "/" or "\" is refused outright. A bare name that is not registered gets a separate "not registered" message pointing to odbcinst -q -d.

Checking only the value that connectionStringValue returns would not be enough. A connection string can carry a second "DRIVER = {…}", and that one must not get past the check of the first. So the scan walks every key, handles braces and blanks around the "=", and returns the first refusal it finds. An empty driver stays accepted. One thing I still need to confirm is that resolveDriver never returns an empty string for an SQLite name, because the check takes its first character.

The test pins down the split between the two messages: relative paths, absolute paths, parent-directory paths and backslashes all give "is refused", while "libevil.so" and unknown names give "is not registered". It also checks lowercase matching and both SQLite names. If the library path that resolveDriver gives is absolute, the test confirms that path is accepted. Finally, the connection-string scan must catch a second, braced driver key, and must also catch a lone bare one. A separate SQL test builds a real library and checks that opening a connection with it never loads it.